Phone buzzes with a corrected page timestamp are credited at whatever time the page claims, so long as it is no earlier than arrival minus the host's allowance. A claim can still land earlier than the link's measured way up physically allows. Credit should never precede that, and implausible claims should be judged at arrival.

Today `PhoneSession::buzz` takes `allowanceMs()`. If the message is corrected and the allowance is non-negative, it marks the buzz untrusted when `m.hostMs` is earlier than `arrivalMs - allowance`. Otherwise it stamps at `m.hostMs` and bounds the uncertainty at the lesser of `m.boundMs` and the allowance. The stamp is the page's own claim, clipped only by one scalar, so the link's measured one-way up-path is never used as a floor on how early a press can be credited. When the allowance is negative, the corrected timestamp is ignored entirely.

I want the crediting rule in one place, a settle-level function that takes the claim, the arrival time and the measured link, and returns the credited time plus an untrusted flag. I don't want to keep patching inline comparisons here. The bound then comes from the allowance on that same measured link, applied only when the press is trusted and that allowance is non-negative. The gate should see a stamp that already respects the link. Whether `allowanceMs()` still has other callers needs a check. Tests should cover a claim exactly at the floor, one just earlier (untrusted, stamped at arrival), a negative allowance, and a bound capped by the allowance.